The drawing, reading, 3D-transition, scrolling and image-loading calls in this graphics API each take a flags argument, but the header gives no names or meanings for the bits. Callers have to pass bare numbers such as 0x2 or 0x800 and learn what they do from the implementation. The same value also means different things to different calls. I want each call family to have named, documented flag values that callers can combine with `|`. That should make code readable, make defaults explicit, and spell out which bit wins when conflicting bits are set. Existing callers that pass numbers must keep working.

Right now the header declares the entry points and the FrameCallback type, but nothing about the integer flags. DrawImage, FillColor, BitBlt, GetImage, GetScreen, RotateImage, TurnImage, ScrollImage and LoadImageW probably all take a plain int for these options. Their meaning lives only in how the implementation tests bits. A reader of the API can't tell that 0x2 sends a draw to the back buffer, or that 0x800 turns a 3D transition about the vertical axis.

The bits are not global. 0x8 means blend through the alpha plane when drawing, read the visible screen when reading, and move down when scrolling. 0x2 is the back buffer for drawing, rightward for scrolling, and double size for loading. So one flat set of names would collide or mislead. I'm grouping the constants by call family, each group with its own documented block, and prefixing each name with its family (Draw, Read, Effect3D, Scroll, Load) so a mismatched flag stands out at the call site.

I'm using constexpr int rather than an enum or enum class. The functions take int, and changing their parameter types would alter the exported signatures behind VELT_API. An enum class would also need casts or operator overloads just to OR bits together. Plain constexpr ints drop straight into the existing calls, combine with `|`, and leave every caller that passes raw numbers working unchanged. I'm also naming the zero-valued defaults, such as DrawScreen, ReadBackBuffer, Effect3DHorizontalAxis, ScrollPush and LoadCoverCrop. Each is the absence of a bit, so a caller can state intent explicitly even though the value adds nothing.

The documented precedence rules are the delicate part, and I still need to confirm them against the implementation before writing them down. ScrollImage should take the first of up, down, right, left when several direction bits are set. LoadScaleHalf should beat LoadScaleDouble, and LoadHintBicubic should beat the other hint bits. The scale and hint bits should matter only to the LoadImageW overload that takes a width and height, while LoadWholePicture applies to both overloads. If the code disagrees, the comments are wrong and I have to fix them, not the behaviour. Samples and other call sites in the project that pass literal numbers could then move to the names, but that is optional.

A test should pin the numeric values with static_asserts so nobody renumbers a flag and silently breaks compiled callers. Behavioural checks are also worth having. A draw with DrawBackBuffer should leave the screen unchanged until Flip. ScrollImage given both ScrollUp and ScrollLeft should scroll up. LoadImageW with both scale bits should produce half size.